The command-line parser has no way to ask the scanner to look at chroma. Users want a command-line option that turns chroma scanning on, next to the existing scan options like threads and thresholds. The command-line test should check that the option is parsed.

The CommandLine test in the Args suite feeds parseArgs the full set of options. That set is input, -o, --fastv2, --threads, --comb, --block, --wide, --noise, --relative and --progress. The test then checks the resulting Args fields, including a.progress and several a.scan values. Chroma has no switch today. So I am adding a boolean "--chroma" flag that the parser sets on the scan settings as scan.chroma. It goes with the other per-scan options rather than at the top level next to progress, because it changes how the scan runs, not how the tool reports.

Most of the real work is elsewhere. The scan settings type probably needs the new field, defaulting to false. parseArgs needs to recognise the flag, and usage text may need updating. In this test I append "--chroma" to the existing argument list, which means rewrapping it, and I add an EXPECT_TRUE on a.scan.chroma. Putting it in the same combined test confirms the flag coexists with the others and does not take a value. A separate check that the default stays false would be worth having too.